Each channel's pin display only shows the line levels seen at each timer tick. A modem line that drops and comes back between two ticks leaves no trace. Framing, parity, overrun and break errors are not shown at all. Each pin should flag, for that tick, that it pulsed even though its level looks the same. The channel panel should keep running counts of line changes and errors, with a context-menu item "Reset counters". Counts should start when the channel is opened. Ports whose driver gives no counters should say "no counters" rather than show zeros.

Right now `Timer1_Timer` reads the modem status of each open channel and paints the DCD, DSR and CTS pins from that snapshot. That is pure sampling. If DTR is toggled off and on between ticks, the looped-back DCD and DSR (the test rig probably wires DTR to both) end at the level they started at, and the panel looks idle. Line errors never reach the window at all. Polling faster only narrows the gap.

The better source is the driver's own interrupt counters, which on Linux means the serial icounter ioctl. It counts every transition of each modem line and every framing, parity, overrun and break event. On each tick I take the counts, compare them with the previous tick's, and compare the pin's level too. If a pin's count moved but its level did not, it went and came back, and its pulse mark shows for that one tick. If the level changed, the pin display already tells the story, so an odd step in the count is not a pulse. I prefer this to a thread blocking on a modem-wait call because the timer already drives every repaint, and a waiter would still need the counters to catch fast bursts.

The panel's tooltip holds the full running tally. The short line-events text lists only the error kinds that are nonzero, so it draws the eye only when something went wrong. Counts are measured from a baseline taken when the channel opens. The "Reset counters" action at the end of the panel's context menu moves that baseline to the current counts. Closing a channel clears both texts. Errors that arrive while it is closed must not appear after reopening. If the ioctl fails, as it does on plain pseudo terminals, both texts say "no counters" and the pulse marks stay hidden.

Checking this end to end needs help from the pty test rig. It has to inject framing, parity and break counts into a channel, and it has to turn counter support off so the plain-terminal path can be tested. The test should pin down several things: a double toggle gives rings on DCD and DSR with counts of 2; a single toggle afterwards gives no ring; error text shows only the nonzero kinds; the menu reset returns to all zeros; closing a channel empties both texts; reopening does not include errors that arrived just before the close; and the "no counters" text on an unsupported port.